The model and session layers expose their table limits, element-type codes and session globals under shouting, Fortran-style names such as MAXSYS, MAXNOD, QUAD4_TYPE, MODEL_CHANGED, CONSOLE and LOG_FILE_NAME. These read as macros and clash with the project's C++ naming style. The interface should follow that style, and the tests, including the coordinate-system tests, should keep compiling and checking the same behaviour.

The coordinate-system tests check two things under the old names. One is that the model-changed flag is set after a system is created and stays clear after a cancel. The other is that the table refuses a new system once DATA4.NCOORD equals model::MAXSYS. The constants and functions are being renamed across the model namespace: MAXSYS becomes kMaxSystems, MAXNOD becomes kMaxNodes, the element-type codes become kTri3Type, kQuad4Type and the like, and MODEL_CHANGED becomes modelChanged. Every test that refers to them has to move in the same step, or the build breaks. The data tables themselves, DATA3, DATA4, NCOORD and COOR_NAME, keep their names, so I leave them alone and only touch the renamed symbols.

I don't keep old-name aliases. Aliases would leave two spellings in use and hide any call sites I miss. The assertions stay the same: created systems still set the flag, the cancel leaves NCOORD at 2, and a full table opens no dialog and adds a second message. Probably other sources use these names as well, and they need the same sweep.